When a drawing lies far from the world's origin, the drag previews of the modify commands (move, rotate and the like) look jagged and sit up to half a unit off. This happens because their copies are drawn in world coordinates. The previews should stay as exact as the drawing's own objects.

Today the TransformDragger builds a copy of the selected curves and a copy of each other entity's display object. On every Drag it sets the copy's local transformation to the user's move, t->Trsf(), which acts in the world. The curves preview has its own workaround: an overridden setLocalTransformation that multiplies by its stored toWorld_. The other copies have nothing like it. Their geometry is in world coordinates, so far from zero the renderer's floats lose precision. My plan is to draw every copy from the drawing's RenderOrigin, as the drawing's objects are drawn. The header gets a toWorld_ gp_Trsf, taken from DraggerOrigin() when the dragger is built, and each copy is placed with PlaceNew.

On each move I compose t with toWorld_ before applying it. The origin move must come first, so the multiply order matters. That one shared transformation replaces the curves preview's override. The preview now only applies toWorld when it is not identity, and its override is dropped. Otherwise the origin move would be applied twice. When there is no origin, toWorld_ stays identity and nothing changes. A test should drag a selection with the origin far away and check that the copy's final transformation equals the move times the origin translation. It should also check that curves and solids land together.